The main window's toolbar layout, and its tests, treat 167 pixels as the fixed left edge of the menu bar. Once the band ahead of the menu bar changes width, that number no longer holds. A stored position just past it, such as 170 or 180, can then fall under the earlier band. I want the menu bar and zoom bar placed after whatever comes before them, with no band covering another. All of it must fit in the smallest supported window, 800 pixels wide. Stored positions from earlier runs should still be kept wherever they cover nothing.

TheMenuBarShowsItsFourCaptionsWhole checks that each menu caption button lies inside ToolBar2 and that no band is covered. It also pins ToolBar2->Left() to 167. StoredPlacesAreKeptWhereTheyCoverNothing pins 167 too, along with stored lefts of 170 and 180 that it expects to be honoured exactly. Those numbers only hold while the band before the menu bar ends short of them. The band ahead is probably getting wider, so 167 is no longer a real default. A stored 170 or 180 would then overlap it, and the code would correctly move the bar instead of keeping it.

I won't swap in a new magic default. I'll drop the exact 167 checks and rely on ExpectNoBandCovered to describe the layout. I'll add the limit users actually care about: the right edge of ToolBar3 must be at most 800. That keeps the test valid if the leading band changes width again, and it catches a layout that pushes the zoom bar off a small screen.

For the stored-place cases I need values that still clear the leading band. A zoom bar stored at 210 with the menu bar at 420 must keep the zoom bar at exactly 210 and put the menu bar to its right. A lone MenuBar_Left of 210 must be kept, and after Restart both bars must come back where they were written. The first case, zoom stored where the menu bar now reaches, only needs the zoom bar to end up right of the menu bar. The layout code probably still needs a look so that its default menu-bar position follows the width of the leading band rather than a fixed constant.